We have several hand-written UTF-8 decoders that drift apart: the JSON writer, the process status line reader and the plist text writer each carry their own. They differ in how they validate input and how much of an ill-formed sequence they count, so the same bytes can be judged differently depending on where they appear. I want one well-tested definition of well-formed UTF-8 and of the U+FFFD replacement used everywhere. The output each writer produces today must stay the same: JSON keeps one U+FFFD per maximal ill-formed subsequence.

Today `JsonWriter::appendEscaped` relies on a local `utf8SequenceLength`. It returns the length of a well-formed sequence as a positive number. For an ill-formed one it returns the negated length of the maximal valid prefix, at least 1. The writer flushes the pending run, appends its own copy of the three-byte replacement constant, and skips that prefix. The range checks on the second byte are exact: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Because of that, overlongs, surrogates and values past U+10FFFF all fail early. The status line reader has an almost identical decoder that also builds the code point. The plist writer's version checks the code point afterwards instead.

I plan to move all of this into one `utf8::decode(text, position)`. It returns a `Sequence` with `valid`, `length` and `codePoint`, and the module also holds a shared `replacementCharacter`. For invalid input, `length` has to mean the maximal valid prefix, the same unit the JSON writer and status line already use. In the JSON writer, the sign-encoded int then becomes two plain cases: advance by `length` when valid, and otherwise replace and advance by the same `length`. Taking the whole view plus an offset, instead of a raw pointer and a remaining count, also removes the casts.

I considered keeping the negative-length convention, but a struct that names validity is clearer. It also serves callers that need the code point, such as the whitespace check and the plist character filter. The plist writer emits one U+FFFD per byte of a bad sequence. It keeps that by advancing 1 when the sequence is invalid and by `length` when it is valid but not an allowed XML character. I'll note that difference at the call site.

For tests, the cases that are currently spread across reader and codec tests should sit beside the shared decoder. These are truncated four-byte input (one mark), an overlong C0 lead, an ED A0 surrogate, F4 90 past U+10FFFF, a sequence cut short by ASCII, and valid two-, three- and four-byte scalars including U+FFFF. A JSON test should confirm that an ill-formed sequence still yields a single replacement character, and that bytes before it are flushed in order.